On the command line, an option that takes a value rejects a negative number given as the next argument. For example, "--tempo -20" is reported as a usage error, because "-20" looks like another option. Negative values should be accepted as the option's value, so users don't have to fall back on writing "--tempo=-20".

In parseToolArgs, an option that needs a value takes it from after an "=" if there is one. Otherwise it takes the next argument, but only when looksLikeOption says that argument is not an option. looksLikeOption treats any argument longer than one character that starts with '-' as an option. So "-20" is refused, and the parser falls through to usageError for the missing value. The "--tempo=-20" form already works. Only the separated form is broken.

I'll keep looksLikeOption unchanged and add a narrow exception: if the next argument parses as a double via QString::toDouble and starts with '-', it counts as the value. Loosening looksLikeOption for everyone would be wrong, because it also guards other places. A lone "-" never counted as an option, and things like "-x" or "--foo" still count as options. toDouble accepts forms like "-1e3" and "-.5", and I think that is fine here. A test should check that "--tempo -20" and "--tempo -0.5" give those values, that "--tempo --other" is still a usage error, and that the "=" form is unaffected.